Headless report builds do not evaluate memo contents. Bracketed expressions, aggregates and script Calc/Get calls have nothing to work through, and FinalPass always answers true. A headless build should fill memos and evaluate expressions the way an interactive run does, and report the engine's real pass.

Today the headless run owns a preview store and a report script. Nothing else sits between the engine and the data. FinalPass is hard-wired to true. The script's Get reads the report Variables directly, and IIF goes through the expression cache. So no single calculator knows the engine, the datasets and the store together, and nothing loads memo text during the build. I'll give the run an owned TfrxReportCalc, built from the report, the script and the store. Callers reach it through Calculator(). Prepare will take Get and Calc evaluators, so IIF and the script's Get and Calc go through that one calculator rather than each keeping its own path.

In runBuild I attach the engine to the calc, reset it, and install it as the report's DataLoader. I also wire the engine hooks for calc, processMessages and callScript. A guard clears the loader, the engine pointer on the calc and m_engine however the build ends, including on exceptions and early returns, so nothing dangles. FinalPass becomes true when there is no engine, otherwise the engine's own FinalPass. Tests should check that memo text inside a data band prints per row on the output pages, using the new Satir memo, and that the existing title text still survives the template reload.